Building the photo list and loading the first photo both report their outcome as a bare int compared against loose constants. Any int compares equal or can be passed along, nothing stops a caller from checking a build result against a load constant, and a result can be dropped silently. The outcomes should be distinct types the compiler checks, and ignoring one should be a deliberate, visible choice.

Today buildPhotoList returns one of four int constants (0, -1, -2, -3) and loadFirstPhoto returns whatever loadPhoto gives, an int like kLoadOk or kLoadEmptyPath. Nothing ties either value to its function. The header comment for loadFirstPhoto already names loadPhoto's codes, so the two families are easy to mix up. Callers such as rebuildAndShowFirst and photoFolderFieldLeft also discard the build result without any sign that this is on purpose. I'll turn the build codes into a scoped enum with the same numeric values, so no meaning changes. Both functions become [[nodiscard]], and loadFirstPhoto returns the load layer's own enum, so this header now includes the photo_load header. A scoped enum rather than plain int aliases is what stops implicit conversion and cross-family comparison.

Other results are being converted to enums alongside this one: the browse results, the JPEG writer result and the frame-load result. Callers that really do ignore a result need an explicit (void) cast and a short comment saying why, for example that a refusal is already reported by a message. The tests should compare against the enum members. They should still pin down the check order (photo folder before frame), that the list is kept when stopped early, that it is emptied when no JPEG is found, and that loadFirstPhoto resets the index and enables the processing buttons only when the first photo loads.